Several library test files each carry their own copy of a helper that lists a folder's entry names, and one file has its own version of the whole-tree snapshot. These copies can drift apart. Tests should share one definition from the common testing header so they stay consistent.

The shared testing header already offers read_file, write_file and tree_snapshot. The library-move tests and the library-command tests each define an identical local names_in in an anonymous namespace. It lists every entry of a folder, hidden ones included, sorts the names, and stops quietly on an error_code. The ownership tests keep a private snapshot whose comments describe what the header's tree_snapshot records: "/" for folders and "-> target" for links. I should still confirm the two behave the same before swapping one for the other. I would rather move names_in into the header as an inline function in tevrasol::testing, next to tree_snapshot, than keep two copies that could drift.

The header then needs <algorithm> for std::sort and <vector>. I keep the behaviour exactly as it is now: the result is sorted, and an unreadable or missing folder gives an empty list instead of throwing, because existing tests probably rely on that. Each test file drops its local copy and adds a using-declaration. The ownership file switches from snapshot to tree_snapshot. The existing tests already cover this, and they should pass unchanged.